Arrays of objects that share keys are common, and the reader must still produce the correct result when a later object reorders those keys or repeats one. Each object should come out with its keys sorted and the later duplicate value winning.

The existing read cases cover single objects, including duplicate keys where the later value wins, as in DuplicateKeyKeepsLater. Nothing covers several sibling objects with the same key set. That matters if the reader remembers or reuses anything about a key sequence it has already seen. An object whose keys arrive as c, a, b after an earlier a, b, c object, or one that repeats a, could then be built with the earlier layout, giving misplaced values or a stale duplicate. I still need to check how object construction handles this in the parser before relying on it.

I am adding a RepeatedShapes case to the parameterised ReadCase list rather than writing a separate test, because that table already compares the normalised output text. The list holds four objects. The first sets a key order. The second uses the same keys in a different order. The third repeats a, so 9 must replace 7 and only a and b remain. The fourth brings back the original order, checking that nothing earlier corrupted the rest. The expected output pins sorted keys and correct values for each entry.